A rich-text chunk can be rendered as an HTML or XHTML page, but not as a page fit for an EPUB package. EPUB XHTML needs paragraph alignment written as styles rather than align attributes, and a top anchor at the start of the body. Callers producing e-books need a way to get such a page.

Today GenerateXML builds a PageRequest of kOutputXhtml and passes it to GeneratePage, which preprocesses the XML properties and renders with the context's flags. It then pools the text through PoolText. The EPUB page differs only in rendering details: alignment goes into styles, and the body opens with the "_TOP_" anchor instead of a text colour. So I am adding GenerateHTMLToEPub with the same signature and contract as GenerateXML, rather than another option string or a separate renderer. It sets a new epub field on PageRequest.

GeneratePage ORs 0x200 into ctx->renderFlagsE after preprocessing when request.epub is set. It clears the bit after the epilogue so later pages on the same context do not inherit it. Whether the renderer honours that bit still needs a look. A test should check that the output has style-based alignment and the top anchor, and that a later GenerateXML call is unchanged.